Today kvrun assumes the library always works in Windows-1252. Every piece of text, every error message and every file name is converted between 1252 and UTF-8. On a UTF-8 system this is wrong: non-ASCII text the library could handle as UTF-8 gets mangled on the way in or out. Users want to choose which character set is declared to the library with a `--charset utf-8|1252` option. The default should be UTF-8 when the locale is UTF-8 and 1252 otherwise. In UTF-8 mode, text, file names and messages should pass through unchanged. When a call fails, a hint about the character set would help users spot a mismatch.

Right now the Host is created with only a language in its HostOptions. Every printing path (formatValue, errorLine, systemErrorText, the JSON writer, the help text, and kv.toutf8/kv.fromutf8 in Lua) calls toUtf8/fromUtf8, which hard-code a Windows-1252 library. The usage text says `--raw` prints the text "as its Windows-1252 bytes". The single assumption lives in many places, so I want one process-wide notion of the library's charset. It should be set once from main through setLibraryCharset and read through fromLibrary/toLibrary/libraryIsUtf8. I could thread the charset through OutputOptions instead, but the Lua bindings and the help code would then each need it passed in, and `runThreads` would have to carry it as well. A global set before any Host or thread starts is simpler. I also pass the same value as hostOptions.charset so the library is told what we assume.

Options.charset defaults to charsetFromLocale(), and `--charset` parses through parseCharset. A missing value and a bad value produce two different usage messages. The setter must run before `runThreads`, because each thread builds its own component. In the JSON writer, the text check has to switch between validUtf8 and windows1252 depending on the mode. Otherwise valid UTF-8 might be rejected, or 1252 bytes emitted as if they were UTF-8. kv.fromutf8 can now fail, for example on a character 1252 can't represent, so it raises a Lua error with the reason instead of silently substituting. The `--raw` help text becomes charset-neutral. In callOnce, after a library error, I print charsetHint(words) when it is non-empty. It probably flags arguments whose bytes look wrong for the declared charset.

Tests should pin down a few things. The default should follow the locale. `--charset` with no value or an unknown value should exit with a usage error. In UTF-8 mode, values and messages should come out byte-identical. In 1252 mode, conversion should still happen. kv.fromutf8 should raise an error on an unrepresentable character in 1252 mode.